The engine header declares the trace functions and the formatted-text helper with a GCC-style attribute written straight into each declaration. Compilers without that extension, such as MSVC, cannot parse it, so any file including this header fails to build there. The header should compile on those toolchains while GCC and Clang keep checking printf-style format strings against their arguments.

Today EngineTrace, EngineTracePlain and FormatText each carry __attribute__((format(printf, …))) inline. On GCC and Clang this lets the compiler check format strings against the variadic arguments, which matters because ENGINE_TRACE forwards __func__ and __LINE__ ahead of the caller's arguments, making the format string the third parameter. Other compilers do not know the __attribute__ syntax and reject the declaration, so the whole header is unusable there.

I'll put the attribute behind one small macro that expands to the attribute when __GNUC__ is defined and to nothing otherwise. Clang defines __GNUC__, so it keeps the checking. That is simpler than wrapping each of the three declarations in its own #if, and later printf-style helpers can reuse it. The index pairs stay the same: 3,4 for EngineTrace and 1,2 for the other two. Other declarations in the project may use the bare attribute too and probably need the same treatment, which I still have to check. A test should confirm the header builds on a non-GNU compiler, and that under GCC or Clang a mismatched format argument passed to ENGINE_TRACE or FormatText still produces a -Wformat warning.